The file explorer widget has grown so large that unrelated concerns are tangled together in it. The drawing code for the modal panel carries its own caching logic: it decides when the history texts and the recorded panel drawing are still valid. The widget also pokes at the context menu and templates submenu pointers directly, and it manages thumbnail bookkeeping field by field. I want each of these concerns owned by a focused component with a small interface. The widget should draw, route events and lay out exactly as it does now, while becoming easier to read and change.

Right now draw_modal_panel does far more than draw. It asks history_texts() for the formatted history texts. That function rebuilds them whenever the panel's history or the identities directory differ from what it last saw. Then draw_modal_panel compares a whole set of inputs against the PanelPicture it recorded last time: the panel, the texts, the bounds, the theme, the text renderer's address, and a measured "Wg" probe that tells apart two renderers living at the same address. Only when something differs does it rebuild the retained layer by calling draw_panel_frame, then either draw_history_body or draw_general_body, then draw_panel_close_box. The overlay code also reaches into context_menu_ and submenu_ to check is_open and draw them.

None of this is wrong. The problem is that the cache-validity rules sit inside the widget, next to mutable members like history_texts_, history_texts_for_, history_texts_people_ and panel_picture_. That is why a const draw function has to mutate cached state. I want a panel-picture cache object that takes the panel, the identities directory, the bounds, the theme and the text renderer, and hands back a scene to append. draw_modal_panel then keeps only the scrim and the append. The menus get the same treatment. A single owner holds the menu and the submenu and exposes menu() and submenu(), and the overlay draws through those accessors. In the same move, thumbnail state goes behind one member, and the event and layout code calls into the menu owner instead of carrying the submenu-placement logic itself.

I could have slimmed the widget by moving history_texts() and the comparison into free functions. But the cached state would still live in the widget as separate fields, and callers could still forget to update one of them. Putting the inputs, the memo and the rebuild together in one object keeps the invalidation rules in a single place.

Some edge cases must survive the move. When panel.history is empty, no history texts are computed and the general body is drawn, and switching between the two kinds must invalidate the cache. A change in the identities directory alone has to rebuild the texts. The renderer probe must stay, or a renderer recreated at the same address could reuse stale measurements. The retained layer push and pop must also stay, so the renderer can still keep the panel's pixels while the window behind it changes. The header needs the new includes, command_menu_items and CommandMenuItem move out of it, and the accessors like last_menu_request and thumbnail_service forward to the new members.

Tests should cover several things. Drawing the same panel twice gives the same commands without rebuilding. Changing the history, the identities, the bounds, the theme or the renderer does rebuild. A history panel and a general panel each draw their own body. Each of the menu and the submenu is drawn over the panel whenever it is open.